When a page in the relay window asks for a new window, the program hands its address to the sibling program or the default browser without looking at it. A page could thus make us open a local file, or pass the sibling program text it reads as a command-line option. Only ordinary http or https addresses should ever leave the program.

Today Form5::WebBrowser1_NewWindow2 cancels the request, then tries the sibling program first. If relay is non-empty and skyfolioPath() names an existing file, relay goes straight into launchers_.startProgram as the only argument. Failing that, it takes relay (or request.address when relay is empty) and opens it with openInDefaultBrowser if it is non-empty. Neither path checks what the string is. A value starting with a dash would reach the sibling as an option, and a file: or other scheme would go to the default browser.

I will work out the address once, before either launcher, and return quietly unless it is a web address. That means QUrl in StrictMode is valid, the scheme compared in lower case is http or https, and the host is non-empty. An empty string fails this check, so the old non-empty test goes away. One check covers both paths, so the sibling and the browser never see different rules. When relay is set, only relay is checked, which matches what gets launched. Tests should use the injected RelayLaunchers to record calls. They should confirm that file:, relative paths, dash-prefixed strings, hostless URLs and empty addresses launch nothing, while http, https and upper-case schemes still reach the sibling or the default browser.